The command-line tool has no commands named "catalogue" or "constituents", so the company catalogue and index constituents can't be loaded or inspected from the command line. Companies added to the catalogue must also stay visible in filtered screens.

Today `Commands()` builds a static vector of `TCommand` entries. Each entry has a name, usage text, description and handler, and the handlers are declared at the top as plain `int(args, out)` functions. The new commands live in their own file. I want their usage and description text kept next to their implementation, not copied into this table. So each one exposes a factory that returns a complete `TCommand`. Here I only declare the two factories and add their results to the list. The `all` vector is built by copying `commands`, so it probably picks them up with no further work. That still needs a check against how help and dispatch read the list.

These commands write companies through `CompaniesAdd`. That function currently leaves `bExchange`, `bSector` and `bSecurity` NULL, and a NULL bit hides the row from every filtered screen. So `CompaniesAdd` must now bind the bits too. Tests should pin down that added rows get non-NULL bits, and that bare rows created for unknown symbols get the "all" value 1. They should also check that both commands appear in the command list and dispatch by name.